The mode selection page and the web page opener call the telemetry library directly to get the machine identifier. That bypasses the log server's checked load of that library. Both should get the identifier only through that checked load. When the library is absent or refused, the label shows nothing and pages still open without the identifier.

Right now CModeSelectWidget::BuildBottomRow fills m_midLabel with xloMid(). The opener's default is xloOpenUrl. Both come from xlo.h, so each reaches into the telemetry library on its own. That makes the library a hard dependency and skips the log server's checked load. I'll route both through GetQuillon() and its GetMid(). A null quillon or a null mid falls back to an empty string. The label then shows nothing, and QString::fromLatin1 never gets a null pointer. The opener keeps opening the page: it joins the mid into the URL with xlo::JoinMidQuery, or joins an empty value, and opens it through urlopen::CUrlOpener. SetWebPageOpener's null fallback has to point at the new default too. I'll keep the lookup as a small helper in each file rather than share one. Whether a shared helper makes sense needs a look later.

The widget test currently expects a 32-character mid from xloMid. That no longer holds, because the test performs no checked load. It should assert that the label text is empty, and that the copy link puts that same value on the clipboard.